When one leaf of the node index is read only in part, a folder that the leaf still lists can be treated as lost. Its messages may then be filed under "Lost&Found" as well as under the folder, or counted twice. Only a node that a damaged page would have listed, and that no page lists, should count as lost, so a surviving folder keeps its messages.

Today `NdbFile::NodeLost` only answers whether an id falls inside one of the `lostNodes_` ranges. Each caller has to add `!FindNode` itself. The callers I can see do it (`UnlistedLostMessages`, `MessagesOfLostFolders`, `UnlistedMessagesOfLostFolders`), but the pairing is easy to forget. A range covers a whole partly-read page, so most ids in it are still found. Any caller that checks the range alone marks live folders as lost, which is probably how a surviving folder ends up with its messages in Lost&Found. `FolderContents::Lost` has the opposite gap: it checks only `!FindNode` and ignores the ranges entirely.

I'll fold both conditions into one predicate, rename it `LostWithAPage` so the name carries the full meaning, and drop the redundant `FindNode` checks at the call sites. Other callers of the old name still need a look. For the test, I'll damage a leaf in part by copying one entry over the message entry after a folder and fixing the checksum. It should pin down that exactly one message goes missing, that there is no Lost&Found folder, and that every found message is counted once.